The document load-pipeline tests have grown into many small cases that each read the same files again and set up the same state. They also repeat a try/catch pattern to check error messages that the view tests use too. Some of them pin atom and residue counts that are probably checked elsewhere already. I want this file tightened: fewer, fuller cases that share one loaded document where they can, one common way to check a raised error's message, and no duplicate assertions. Nothing that is really exercised should be lost, and the suite should run less file I/O.

Right now the file has its own `ErrorOf(file, type)`. It builds a `Molecule`, calls `ReadByType`, catches `VornError` and returns its message, or an empty string if nothing is thrown. The cancelled-trajectory test has its own try/catch with `ADD_FAILURE`. The view tests carry the same pattern with `FAIL()`. A shared helper that takes a callable and returns the raised message replaces all of these. The file-specific wrapper then needs another name, `ReadError`, so it does not clash with the shared `ErrorOf`. I still need to check how the shared helper reports a call that does not throw. The old cancelled-read test failed loudly in that case, and comparing against the expected message should give the same result as long as the helper never returns that text for a normal return.

The unsupported-type test and the mmCIF detection test both ask how `ReadByType` and `FileTypeOfName` choose a reader. I can make them one case and keep the mmCIF comment as a section inside it. Likewise, the playback-wrapping test and the molecule-list test each call `DocWithFrames` on a fresh document, so the list operations can carry on with the same document. Playback only moves the frame index, and `DuplicateMolecule(1)` should still see two frames. The new name says the list keeps the modulus, so whatever the list section asserts about `FrameModulus` must still hold after the earlier `SetFrame` calls.

The separate failure test reads 1crn.pdb again only to have a primary molecule. `ReadsRealProteinsThroughTheWholePipeline` already has that document. So the empty-file and missing-file checks fit right after its secondary-structure counts and before 1a28.pdb.gz is read. At that point `molecules.Count()` is still 1, `primary` is still `&mol`, and `mol.active` still holds. Order matters here: once 1a28 is read the count is 2 and crambin goes inactive. I will also remove the scratch file straight after the failed read, not at the end of the test. That way a later failed assertion cannot leave it on disk.

Some asserted counts look redundant: 327 atoms, one chain of 46 residues, the helix at Ser 11, and 4262 atoms for 1a28. I think the command line's reports pin these, but I have to confirm that before I drop them. I will leave a short comment where `mol` is bound so the next reader knows where they went. The status messages, the secondary-structure counts and the inactive/active switch for the second read stay, because those belong to the pipeline itself.

The 1bna DNA test checks chains, residue counts, `kNucleicHelix`, the C3'/C5' backbone atoms and `kNucleotideC`. That is residue processing more than document loading. I will drop it here only after I make sure the same assertions exist with the structure-processing tests. It is the one check in this file I would hate to lose.

For the tests themselves, the point is that every error message is still compared exactly: "XYZ files aren't supported yet!", "CRD files aren't supported yet!", "Unknown file type!", the mmCIF parse error on 1crn.pdb, and "Trajectory read has been cancelled". A failed or missing read must leave the earlier molecule primary and active. After a cancelled trajectory read, the document must still hold one molecule with no frames.